Running encrypt or decrypt over several inputs can make two of them write to the same output, or make one input's output overwrite another input of the same run. An example is a.txt together with a.txt.crp, or one file given twice. Also, `encrypt -c` over a folder of several files writes them all into one stream that cannot be split apart again. These cases should be refused up front with a clear outcome per file, not left to overwrite data silently.

Right now the CLI entry point refuses `-o` when the plan has more than one item. After that it goes straight to running the plan, so nothing checks where the outputs land relative to each other or relative to the inputs. Encrypt with data going to stdout also takes a multi-file plan as it is, even though one .crp stream holds one file. I add a usage error for encrypt with `dataOut` and more than one work item. For file outputs I want a pass over the plan before anything runs that marks the items whose output is another input, whose output is shared with another input, or which repeat an earlier input. Repeats are only a notice, not a failure.

The comparison should go by the output folder's identity plus the name, not by path strings, because different spellings can reach the same folder. That is probably why inputs given by name now pin their folder identity in the plan. Collisions can also come about while the run is going, so RunBatch hands the runner a shared `PlacedOutputs` record. I also open any missing standard streams first, so files the run creates do not end up on descriptors 0 to 2. Tests should cover a source changed or an output replaced mid-job, and the .crp made from a changed source must be removed without removing a file that has since taken its name.